When a kept file is checked to see whether another program replaced it, its first bytes can come back stale. On an exFAT disk behind exfat-fuse, or through a mergerfs pool over one, a replaced file still reads as the old one. The check should see what the disk holds now, or it misses the replacement.

Today begins_with opens the file with a RangeReader and reads expected.size() bytes at offset 0. A short read with errno still 0 counts as "does not begin with". Any other failure gives nothing, with a reason from system_error_text. The problem is that those reads go through caches. exfat-fuse keeps a name's pages from one open to the next. So through another spelling of the name, or through mergerfs, the bytes can be the replaced file's. Then look_at_target decides the target is unchanged when it is not.

I'll use read_head_from_disk. It reads the first n bytes past both the kernel's page cache and the FUSE file system's cache, and returns fewer bytes if the file ends first. It reports failures as an error_code, the way RangeReader::error_code does. For that I'm moving RangeReader's error mapping into a shared open_error_code, so the reason text stays the same. A short file then compares unequal to expected, which keeps the "ends first" rule. I won't add a cache flag to RangeReader, because bulk reads should keep their cache.

The look_at_target comment needs updating too. A test should use the ExfatPool fixture. It should replace a file through the exFAT folder and then confirm the look through the pool sees the new bytes. When no exFAT disk or pool is available, the test should skip.